The game window is a fixed size and the renderer never notices when the player resizes or maximises it. It also ignores the extra pixels of a high-density screen. The window should be resizable, and the picture should follow the window's real size and pixel density. The windowed size the player chose should be kept so it survives going full screen and coming back.

Today the renderer builds its screen from whatever Register.WindowWidth and WindowHeight hold when it is constructed, and again on a full-screen switch. Once the platform lets the player size the window and asks for high-DPI drawables, those values go stale. I'll have the renderer read the client rectangle and the drawable size from the platform once at construction, before ApplyScreen, and again whenever the game reports that the window changed. The ratio of drawable width to client width gives Register.PixelScale.

Several edge cases need care. A minimised window can report zero or negative sizes, so in that case I keep the last known values. In full screen the client rectangle is the desktop, so I update the pixel scale but leave WindowWidth and WindowHeight alone. That way the windowed size is still there when the player leaves full screen. ApplyScreen can throw a graphics error mid-resize, and I'll mark the device lost so CheckDevice retries, the same as SetFullScreen already does. The game's event handling probably still needs to call this on resize events. Tests should pin down these cases: a resize updates WindowWidth and WindowHeight, a scaled drawable yields PixelScale, full screen leaves the window size unchanged, and zero sizes are ignored.